Some C++ test and benchmark sources still carry line breaks that no longer match the project's formatter settings. One example is a long braced word list in a report test. Another is a call that could fit on one line. Running the formatter rewrites these spots, which adds noise to unrelated changes and fails formatting checks. The sources should match formatter output exactly, with no change in behaviour.

In the call-statement report test, the loop over expected PDF words puts the initializer list on the same line as the range-for header and wraps it at a narrower column than the formatter now uses. The formatter wants the list moved to its own line under the for and filled out to the wider limit. In the per-service totals test, the fillDemoData call spreads its last argument, kToday, onto a second line, but the whole call fits within the current column limit, so it belongs on one line. A benchmark main has a related problem with its seedExchange call, whose line break belongs after the = rather than inside the call. The likely cause is that the column limit in the formatter configuration was raised and these files were never reformatted.

I am applying formatter output only. I am not hand-wrapping to some other style, because anything else would just get rewritten again. The tokens stay identical. The expected-word list keeps the same strings in the same order, and the option values for demo data stay the same, so the assertions do not change. I still need to run the formatter across the rest of the tree, because other files probably need the same treatment. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is the thing to verify.